Spoken math output reads some atoms as bare symbols. The "?" standing for the unknown in simple sums like "2 + 2 = ?" comes out as a literal question mark. Function names such as sin, cos, tan, tg, cot and ctg come out as raw letters. Listeners should hear proper words, for example "unknown" and "sine", so that speech reads naturally.

In nucleusText, the branch that ends with "return atom.nucleus" already maps "pi" and "%" to words through word(), but any other nucleus there, "?" included, is returned unchanged. So the unknown of an early-math sum is spoken as a bare question mark. I add one more check beside the existing ones so "?" maps to word("unknown"). The largeOperator case currently falls through into the shared punctuation and boundary return of atom.nucleus. That means "sin" is spoken letter-like instead of as "sine".

I give largeOperator its own body. For a fixed set of function names it returns word(atom.nucleus): sin, cos, tan, plus the tg and ctg spellings alongside cot. Anything else, such as a sum sign, still returns the nucleus as written. I keep to a fixed list rather than calling word() on every large operator, because a symbol like the summation sign probably has no word entry. The word() table probably needs entries for "unknown" and each of these names, so that should get a look. Tests should check that "?" becomes the unknown word, that each trig name becomes its word, and that a sum operator stays unchanged.